The inline video player on a recording's page has hard square corners. The page's other cards are rounded, so the player looks out of place. Give the player rounded corners so the page background shows at its corners. It must work even though the video picture is drawn as a native window on a real display.

Right now TrinhPhatVideo is a plain rectangular widget. Its black picture fills all the way to the corners. Painting rounded corners in paintEvent is the obvious option, but it will not hold up. On a real display the video output is probably a native child window that paints over whatever the player draws. Only a clip shape on the player itself would cut it. So I'll override resizeEvent. After calling the base implementation, I'll build a QPainterPath with a rounded rect of radius 10 over rect(), turn its fill polygon into a QRegion, and call setMask. Rebuilding the mask on every resize keeps it in step when the player's height or width changes.

The test in MoiBanGhiMotTrinhPhat should grab the whole screen image and map the player's origin into the screen's coordinates. It then checks that the exact top-left corner pixel is BangMau::mauNen and so is a pixel just left of it. A pixel at (12, 12) inside the player must still be black, so the mask cuts only the corner and not the picture.